The Python molecule bindings accept input that the file writers cannot write back, and they leave views that can reach destroyed atoms. A script can make an atom with an element number outside the table, bond an atom to itself, bond the same pair of atoms twice, or give a bond order of 0. It can add a conformer with the wrong number of coordinates or with non-finite ones, set an overlong or multi-line title, or pass a charge or hydrogen count that gets silently truncated. Atom and bond objects also keep working after their molecule is cleared.

Bad input should raise a clear Python error at the point of entry. A view whose molecule was cleared should report that it has been detached.

Today ArgMol and ArgView both go through kxwrap::ArgPointer, and both turn a null pointer into a ValueError. Atom and bond views are made with NewPointerObj, with the molecule's PyObject as owner. That keeps the molecule alive. It does nothing when MolClear calls mol->Clear() and the atoms are freed under the views, so any later call through a view reads freed memory. Most numeric arguments go through ArgUnsigned or a bare PyLong_AsLong and are narrowed with a cast. NewAtom therefore takes any unsigned z. NewBond takes order 0 and a == b. SetFormalCharge quietly truncates past 16 bits. McNewConf pads or drops coordinates to fill GetMaxAtomIdx()*3 slots, indexes them by sequence position rather than by atom index, and never checks for NaN.

The molecule model accepts all of this on purpose, because its graph copy builds bonds with no atoms and order 0 first. So the checks can't go into the model. They belong in this binding layer, and I'll say so in the header comment. The limits follow what the writers and the atom can hold. The element number runs 0 to element_tables::kNumElements - 1, and the message says 0 to 118. Bond order is 1 to 4. Formal charge fits 16 bits, implicit H fits 8 bits, and ints in data items fit 32 bits (INT_MIN to INT_MAX). A title is at most 4091 bytes with no CR or LF. The coordinate type given to new_KxMCMol must lie between Float and Database, because otherwise the factory warns and quietly makes a float molecule.

For the views, I want pinned views that the runtime can detach. NewPinnedViewObj takes the owning WrapObject, and DetachViews(wrapper) runs before mol->Clear(). That means ArgMol has to hand back the wrapper it found. I'll build one ArgHeld template on MatchPtr and RefPtr that returns the object and the wrapper together. It can also tell apart a wrapper whose object is gone (the given ValueError: deleted molecule, or kDetachedView for views) from a plain null reference (NullRefError). ArgMol, ArgView and McNewConf all go through it. AtomView, BondView and ViewList now take a WrapObject* instead of a PyObject*. "Filled anew" by the reader module also destroys atoms, so that path probably has to call DetachViews as well. I still need to check that.

For range checks I'll add one helper, ArgIntIn. It demands a real int and raises TypeError otherwise. It uses PyLong_AsLongAndOverflow, so huge values land in the range branch instead of raising a generic error. A range failure raises the given ValueError text, or the conventions' OverflowError when no text is given, which is what StoreData wants. Keeping this as one helper stops each setter from rolling its own narrowing.

In NewBond, a == b must not do a second lookup. If the index is bad, IndexError still wins. Otherwise begin == end gives "a bond joins two different atoms", and begin->IsConnected(end) gives "the atoms are bonded already". In McNewConf, conversion stops at the first error, the count must equal NumAtoms()*3 exactly, and every value must be finite. I then walk the atoms and place each triple at GetIdx()*3, because indices can have gaps, and skip any index past the buffer.

Tests should cover these cases. A view kept across Clear() raises ValueError about detachment, and a molecule passed to Clear still reports as deleted once it is deleted. z = 119, order 0 and order 5, self-bonds and duplicate bonds all raise ValueError. Booleans stay out of the number paths where bools are checked first, as in StoreData. A data int of 2**31 raises OverflowError. A conformer with the wrong length or a NaN is refused, and after a deletion creates an index gap, a conformer's coordinates still land on the right atoms. Titles with a newline or longer than 4091 bytes are refused, and so is coordinate type 0 or 6.